Importing a sales spreadsheet reads only the 18 columns the sales file has always had. A sheet exported from the program now carries more: a second and third category, photos 4 to 8, a quantity, a shop price and an eighth option. On import these are silently dropped, so a sale that goes out and comes back in loses data. The import should fill these fields when the columns are present and readable. Older 18-column files must import exactly as before. A value that cannot be read should be noted in the report and should never block the sale.

Today the reader has a local Column enum that stops at kRenouvelable (10). The seven options come from columns 11 to 17 through kOptionOfColumn, which crosses over the fourth and fifth. The Sale it fills already has room for three categories, eight photos, eight options, a quantity and a prixBoutique. ReadLineSale sets only categorie[0], photo[0..2] and options 0 to 6, and it forces quantite to 1. Everything an exported sheet writes past column 17 is ignored.

The column positions should live in one place that the exporting side can share. So I am moving the enum, kOptionOfColumn, the first option column and the mark into a shared SalesSheetColumn header, and I pull it in with a using-directive. The names the reader keeps using, such as kPrixNet, kDuree and kOptionOfColumn, should stay. The first-option constant becomes kFirstOption. I still need to check that the header defines kCategorie2, kPhoto4, kQuantite, kPrixBoutique and kOption8 in the order the export writes them.

I considered adding the new columns to kRequiredColumns or treating them like the first 18. I am not doing that. Old files have no such columns, and these fields never stopped an import before, so they should not start now. I am putting them in their own ReadFurtherColumns step, called after quantite is set to 1. Each column is optional. An empty one leaves the sale as the 18 columns made it. One that does not read is noted and left out. For a line with only 18 fields, this relies on line.Field returning empty past the end. That is probably already true for the shorter lines the reader accepts, but I will confirm it.

OptionalPhoto worked out the photo's number as column − kPhoto1 + 1. That no longer holds, because photo 4 does not sit next to photo 3. So the function now takes the number explicitly, and the photo 2 and 3 loop passes it too. Missing photos 4 to 8 then get the same note as before, naming the right photo. MarkColumnName indexes kOptionOfColumn by column − kFirstOption. kOption8 falls outside that seven-entry table, so it needs its own case, "option 8", or a bad mark there would read out of bounds.

For the numeric columns I am writing FurtherNumber. It parses with StrToInt, accepts a value only if it is at least the given low, and catches Error when the text is not a number. Its note shows the text and says what happens next. A bad category means "la vente est importée sans elle". A bad quantity means "elle est lue comme 1", and the assignment happens only when a value comes back, so the default of 1 stays. A quantity or category of 0 is therefore noted, not stored. The shop price goes through SpreadsheetPrice with the decoded text, and a failure is noted and the price left empty. Option 8 goes through Mark, so "Y" sets it and other text is noted.

A test should cover a line with all ten further columns filled: categories 34 and 56, photo 4 and photo 8 present, quantity 3, shop price "12,5", option 8 marked, plus a trailing extra cell that must be ignored. It should check that every field lands where expected. Two more lines should check that both the plain 18-column form and the form with ten empty further columns give the same sale as before, with no notes. It would also help to cover bad values: a non-number category, a zero quantity, an unreadable price, a missing photo 5 and an odd option 8 mark. Each should produce its note while the sale is still imported.